The initializers draw from one process-wide random generator and write their "unknown initialization type" warning straight to std::cerr. This means two experiments in one process share and disturb each other's random stream. Tests and benchmarks also have to reset global state and redirect the process streams to get quiet, repeatable runs. Each experiment's initialization should draw only from that experiment's own generator and send its diagnostics to that experiment's error stream. The draw order and values for a given seed should stay exactly as they are now.

Right now every initializer in this file calls free functions such as gaussian(), smallUniform() and uniformInt(), and the RateTest in QIntegerInitializer::initRandom is invoked with no arguments. All of these step a single generator state that lives at namespace scope. reportUnknownType writes to std::cerr directly. dispatchRandomOnly is shared by the integer, real and network initializers and goes through reportUnknownType. QStringInitializer::initialize calls reportUnknownType as well. The process therefore has one generator and one error sink, which no experiment owns.

The generator header is being turned into a Random class that an experiment owns, and the free draw functions go away with that. This file has to follow. The initializers are QInitializer subclasses, and it looks like they can reach the owning experiment through engine() and its generator through random(). I will use those accessors instead of adding constructor parameters to each initializer. I still need to check that the base class really provides them and that engine() cannot be null when initialize runs.

In the inner loops I bind random() once to a local reference, in QIntegerInitializer::initRandom and QStringInitializer::initRandom, and pass that reference around. That avoids re-resolving it for every bit and every gene. The comment in the generator header says draws are inline precisely so that per-bit loops stay cheap. The RateTest call becomes setsBit(random), so RateTest probably needs an overload that takes a Random&; that has to be confirmed. In QRCInitializer and in the mutationParameters loop of QRNInitializer, calling random() directly is fine.

QRNInitializer::connectFully is static and is described in its header as public, so it cannot call the member accessor. I add a Random& parameter to it instead of making it non-static. Keeping it static means other callers, for example mutation code that rebuilds nodes, can pass whatever generator they own. Any existing callers outside this file need updating; I still have to look for them. The draw order inside connectFully must not move: input weights first, then bias, then 10 * gaussian for A, as the header comment states. Output offsets stay at 1.0 and use no draws.

For diagnostics, reportUnknownType and dispatchRandomOnly take a std::ostream&, and every call site outside dispatchRandomOnly passes engine().err(). The text of the message stays the same. Since std::cerr is no longer used here, <ostream> is enough and <iostream> can be dropped. The integer initializer's comment that bits beyond position 32 still take their draw stays true: the short-circuit puts setsBit(random) before k < 32, so a draw is consumed for every k < G. The permutation path in QStringInitializer keeps its rejection loop of uniformInt draws, now on the local reference.

A test should seed one experiment's generator and check that an initialized population is bit-identical to what the same seed produced before. It should cover the integer case with G above 32, a real population, a fully connected network, and a permutation string. A second test should run two engines with the same seed, interleave their initializations, and require identical results from both. A third should set an unknown initialization type, capture the engine's error stream, and check that the warning lands there and not on std::cerr, that the return value is 0, and that random initialization still happens.